The dat_writer test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, one trailing comment is not aligned with its neighbour, and the header under test sits among the other project includes instead of first. This makes formatter checks fail and adds noise to later changes. The file should come out of the formatter unchanged, with the header under test included first, and every test should check exactly what it checks now.

This test file drives DatWriter in several ways: round trips at every block size from 8 to 72, large sets at block sizes up to 65536, storage choices and their flags, chain contiguity, and reading contents from files when the archive is written. The assertions are fine. The problem is layout. Many statements were wrapped by hand, and the formatter's output differs. The builder-style calls such as writer.add({...}).has_value() break before .add when the formatter would keep writer.add( together on the line after ASSERT_TRUE(. A SCOPED_TRACE message chain and a std::max<std::uint32_t> call are split at points the formatter would not pick. Any formatting check over the tree reports this file, and the next real edit would carry unrelated whitespace churn.

First, the includes. The project convention is probably that a test's main header comes first, so "quillstone_dat/dat_writer.h" moves to the top in its own block, followed by a blank line and then gtest. That also shows dat_writer.h compiles on its own, without dat_database.h or anything else being included before it. This should just work. I'll watch for a missing standard include in dat_writer.h, because that is the kind of break this reordering exposes. The other project includes (dat_database.h, lrs.h, posix_file.h, the archive builder) stay in their current order.

Second, the reflows. I'll run the formatter rather than edit by hand, so the layout matches whatever the configured column limit and bin-packing rules produce. Some results are worth checking afterwards. Four writer.add calls with a single designated initializer each now fit after ASSERT_TRUE( with .has_value() on a continuation line. The kPreStored call with four designators doesn't fit, so the formatter puts one designator per line. The write_archive call in the large-set test fits on one line. The trailing comment after the entry(4) bit_flags check gets padded to line up with the comment on the entry(3) line above it.

I considered adding clang-format off/on guards to keep the hand-wrapped forms, since some of them group related designators more readably. I'm not doing that. The whole point is that the formatter owns layout, and guards would need defending at every review. Other files in the library get the same treatment: the chain reader, the header codec, the LRS tests. So this file shouldn't be the exception.

Edge cases: nothing about the logic changes. block_size still runs 8 through 72 inclusive. The storage loop still covers kPlain, kCompressed and kSmallest. The bit flag 0x10001 and the chain-length formula, max of 1 and (size + block_size − 5) / (block_size − 4), keep the same operands and the same integer division. Only the line breaks move. The designated-initializer order .id, .contents, .storage, .bit_flags must stay as it is, and the formatter doesn't reorder it. The test behaviour and names stay exactly the same, so the test runner's history lines up.

For verification, the build has to succeed with the new include order. The suite should pass just as it does now. Running the formatter in check mode over this file should report nothing. No new test is needed, because nothing observable changes. The real changes near this one, such as FileTable reserve and the chain reader handling a zero next field partway through a batch, carry their own tests. Keeping this file's diff to whitespace and include order makes those easier to review separately.